Progress lines that contain bytes which are not valid UTF-8 are measured wrongly when they are fitted to the terminal width. A run of stray continuation bytes counts as zero characters, so such a line is never cut and overflows. Each ill-formed byte should count as one character, so these lines are shortened like any other.

Today `count_chars` counts every byte that is not of the form 10xxxxxx, and `prefix_bytes` walks the bytes in the same way. That works for well-formed text, but a stray continuation byte adds nothing. A string of thirty 0x80 bytes measures as zero characters, so `cut_to_width` leaves it whole. I want both helpers to step through the text by decoded scalar values with `util::decode_utf8_at`, using the `length` it returns. Then a valid sequence advances by its full byte length and an ill-formed byte advances by one. Counting and cutting then agree, and a cut never lands inside a valid sequence. `prefix_bytes` becomes a loop that stops after `chars` values or at the end of the text. I merge the two comments into one above `count_chars`.

Both loops depend on `decode_utf8_at` always reporting a length of at least one, including for a truncated sequence at the end of the text. I need to confirm that, or the loops never finish. A test should take 30 bytes of 0x80 at width 0 and expect 17 of them followed by "...". That matches what the existing 25 two-byte letters at width 10 already get.